The headlines card deck's types still carry opaque prefixed names (TTSlideView, TTSlideViewDataSource, TTSlideViewDelegate, TTSlideViewCell, TTSlideDeckState). They do not match the headers they live in, such as Classes/Headlines/CardDeckView.h and HeadlineCardView.h, and they sit in the global namespace. Readers cannot tell from the names what each type is, and the headlines code is not grouped. The deck, its protocols and its state should have descriptive names that match their files and live in a namespace for the headlines feature. Behaviour must stay exactly as it is.

Today the deck header declares a forward `TTSlideView`, two owner protocols `TTSlideViewDataSource` and `TTSlideViewDelegate`, and the `TTSlideView` widget itself, all at global scope. The widget holds its cards as `QPointer<TTSlideViewCell>` in a hash keyed by id and keeps a `TTSlideDeckState` that does the stacking. The header is already CardDeckView.h, its cards come from HeadlineCardView.h, and the page that owns the deck is still `QVNHeadLineCollectionCell` with records of type `QVNHeadLineNewsModel`. So the file layout speaks of card decks, headline cards and day pages while the code speaks in leftover prefixes. That mismatch is the whole problem.

I want the type names to follow the files: `CardDeckView`, `CardDeckDataSource`, `CardDeckDelegate`, `HeadlineCardView` for the card, and `CardDeckState` for the state. On the owning side, `DayPageCell` and `HeadlineRecord`. Everything goes inside `namespace headlines`, closed at the end of each header and source. I considered keeping the old names and adding aliases, or adding the namespace alone. Aliases would leave two names for every type and would not help moc, which works with the declared class name. A real rename in one sweep is cleaner while the feature is still self-contained.

I am deliberately not renaming member functions or parameters: `viewForSlideView`, `numberOfItemsInView`, `heightForRowAtIndexPath`, the delegate's `slideView(..., bool hasScrolledEnd)`, `reLoadUIview`, `dequeueReusableCellWithIdentifier` and the `slideView` parameter names stay. Changing the protocol methods would ripple into every implementer. It would also mix a behavioural-looking change into what should be a pure type rename. `kTickMs` and `kMoveSeconds` keep their values, and the member layout stays the same, with `_disposables` still last.

There are a few places to watch. `CardDeckView` has `Q_OBJECT`, so moc must see it inside the namespace. The `connect` to `&CardDeckView::getRandomNumber` in the source has to be spelled with the new class. The page's `kReuseIdentifier` string literal changes from "QVNHeadLineCollectionCell" to "DayPageCell". That is a visible value, so any collection view registration or lookup that spells the old string by hand probably needs a look. The card side builds cards with `HeadlineCardView::kReusableIdentifier`, and `dequeueReusableCellWithIdentifier` compares `reuseIdentifier()` against the caller's key. The data source must keep passing that same constant, or dequeue returns null and a card is made every time.

Beyond this header, the deck's source file moves its definitions into the namespace and updates `makeCard`, `requestCard`, `dropCard` and `idOf`. `DayPageCell`'s header and source follow, and its include order gets sorted. Any other code that names these types, such as the collection controller, the state's own files and tests, needs to be qualified or opened into `headlines`. I still need to search for remaining uses and forward declarations of the old names, because a stale global forward declaration would compile but refer to a different type.

Tests should pin down that nothing moved behaviourally. A deck built with a frame gets its timer started at the 3 s interval. Dequeue returns the reuse-slot card only when the identifier matches, and null for a wrong key. `idOf` gives -1 for a foreign card, and `cardWithTag` finds the card tagged 100 + i. Swipes still drive `currentIndex` and the page-change signal. A swipe up on the last headline still reaches the delegate's `hasScrolledEnd` callback. Finally, a compile-level check that `headlines::CardDeckView` and friends resolve covers the rename itself.